The headless frame test, which checks that frames cut the region out at every scale and keep the colours, probably fails to compile in the Windows build. A local variable there seems to clash with a name that Windows headers reserve. The test should build on every platform and check exactly what it checks today.

For each pixel inside the region, the test compares `frame.GetPixel(x, y)` with the painted colour, and expects 0 outside it. It keeps a flag that says all four 8-bit channels are within 1 of the expected value. It counts a pixel as wrong if that flag is false, or if the expected alpha is 0xFF and the pixel does not match exactly. The flag is named `near`. The Windows headers probably define `near` as an empty macro, so in a build where they get included the declaration turns into nonsense and the file does not compile.

I could `#undef near` before the test, but that depends on include order and affects everything after it. Renaming the local to `matches` is the smallest fix and makes no assumption about which header brings in the macro. The tolerance loop, the exact check for opaque pixels, the count in `wrong`, and the `outside` expectation all stay as they are. So the existing assertions still pin down the same behaviour, and no new test is needed.